When two channels in one process are open on the same hidraw node, every open receives every input report. A request/reply exchange on one channel can therefore have its reply read by the other channel, which takes it for its own, so commands fail or get mismatched. Exchanges on one node need to be serialized across all of that node's opens in the process. A read-only open, which never sends requests, should stay independent.

Today CDeviceComm::Exchange serializes exchanges only per handle, through m_ioLock. HidrawDevice holds a shared NodeLock, and every writable open of the node in this process holds the same one, but nothing serializes request/reply exchanges across those opens. Since each open sees every input report, another channel's concurrent exchange or light-frame traffic can consume our reply. The NodeLock is already the per-node object that all writable opens share, so I'll put a mutex inside it and expose it through a new virtual HidDevice::ExchangeLock returning a shared_ptr<std::mutex>. HidrawDevice returns an aliasing shared_ptr into the NodeLock, so the mutex lives as long as any holder. A read-only open has no node lock, so it gets its own mutex, created in the constructor. The simulator's VirtualHidHandle needs the same treatment on its connection. CHidChannel forwards the call and returns nullptr when it is closed. Exchange then holds it for the whole exchange. That exchange code probably also has to skip light-frame replies left by the other channel.

The test should pin down the sharing and lifetime rules. Two HidrawDevice opens built on one NodeLock return the same mutex. An open with no lock gets a different, non-null one. After both devices and the original lock are reset, the returned pointer still locks and unlocks. I'll build this on a mkstemp file so AcquireNodeLock has a real fd, dup it for each device, and close the original afterwards.